The page-call bridge needs tightening in several places. Every call with a wrong bridge key writes a standard-error line, so a page that repeats such calls fills the log without limit. Call bodies and message texts have no size or nesting bound. A command that throws ends the window instead of failing that one call. Messages from subframes are accepted like those from the top-level page, and the http form of the app pages counts as app-local. Wanted: dropped calls reported at most once a second with a count of the lines left out, arguments capped at 16 MiB with a clear error, throwing commands answered with their error text, only top-level messages and the ipc:// form accepted, and dropped calls left unanswered in the page.

Today `Bridge::handle` checks the bridge key and, on a mismatch, writes a line to stderr and returns. Nothing limits how often that happens, so a frame that loops on a bad call turns into a stream of stderr writes. `handle` returns void, so the transport can't tell a dropped call from an answered one. `parse_bridge_request` accepts both `kIpcOrigin` and `kIpcHttpOrigin` as prefixes. `classify_origin` treats `http://` plus `kAppHttpHost` as local. No size check exists on the body. The command handler or service runs with nothing around it, so an exception escapes into the shell's callback.

For the drop report I want a small shared state behind a mutex: when the last line was written, and how many drops were left out since then. `handle` is const, and answers can come back on other threads, so this state lives in a unique_ptr owned by the bridge. Within one second of the last line, the report only increments the counter. Otherwise it writes one line and, if anything was left out, appends "(N similar line[s] left out)". The writer and the clock become injectable through `set_report_output`, and null restores stderr and `steady_clock`. That way a test can drive time instead of sleeping. I am splitting out `key_matches` and `report_dropped` so a transport can use them on its own. `handle` now returns false exactly when the key is wrong and the sink is never called. The transport then releases the request with an empty answer. The injected script has to ignore that release: an empty rejection in `sendMessage` and a response without the status header in `sendRequest` both return without answering the promise.

The body cap is `kMaxBodyBytes`, 16 MiB. The error text comes from one function so the HTTP path and the message path say the same thing. The message path needs a bound on the raw text before parsing. A byte in the bytes payload can take up to four characters, so I allow four times the limit plus some slack. I also check nesting depth before calling `nlohmann::json::parse`, one level above `kMaxJsonDepth` because the message object wraps the arguments. The script now sends `top: window === window.top`. `read_message_call` refuses an object message whose `top` is missing or not true, then hands off to the existing `parse_message_call`.

I am wrapping the dispatch in a try/catch over `std::exception` and rejecting with "Command <key> failed: <what>". I copy the reply pointer before the dispatch because `call` may have been moved into a command by the time the catch runs. I am dropping the http form entirely, from both the URI prefix and the origin classification, rather than keeping it as a special case. `document_origin` gives transports one place to turn a page address into the origin its calls are judged by. It maps `kAppScheme` on localhost with no port to `kAppOrigin`, gives "null" for unparsable addresses, and falls back to the URL origin otherwise.

Other pieces have to move with this. The header needs the new declarations, and its comment on `handle` must describe the bool and the release. The GTK and other transports should probably use the return value to release dropped requests and guard their own callbacks. Anything that builds `http://ipc.localhost` URIs needs a look.

Tests should pin these down. With a fixed clock, a thousand drops give one line. 999 ms later there is still none. One more second brings a line with "(1000 similar lines left out)", and a later one has no count. A call with the right key returns true. A body one byte over the limit gets exactly the shared error, and nothing reaches the handler. The http form of the app origin is no longer admitted as local. The existing wrong-key test needs a clock that advances two seconds per call so each row still writes its line.